When the shell window stalls for longer than the heartbeat silence limit, the watchdog asks for a relogin. The relogin is then sent even though heartbeats queued during the stall were handled just before it. The result is a needless reconnection. A stall alone should not cost a new connection; the relogin should go out only if the link is still silent.

Today RemoteReloginSlot asks m_Session.TakeRelogin(), which returns only a bool. It returns false when a logout came in between and true otherwise. The watchdog's Tick judged the silence at its own time and moved the state to waiting. If the GUI thread was stalled, the heartbeats that piled up get processed right before the queued relogin slot runs, but TakeRelogin never looks at them. So the relogin goes out anyway. I'll have TakeRelogin take the current monotonic time and judge the silence again. The result becomes a three-way answer, so the slot can tell "send", "cancelled by logout" and "a heartbeat was handled in time" apart and log the last case.

The tricky part is the state. Tick already set waiting, and if that is left in place a login that was never sent would later time out. So Tick should remember the state it found and the login serial at that moment, and a dropped relogin should restore that state, but only if no login has gone out since. A login sent in the meantime keeps its own waiting. The logout check must still come first. Tests should pin several things down. A heartbeat at the limit or within it drops the relogin and stays online with no timeout later. No heartbeat, or one older than the limit, still sends. A drop after a timed-out relogin leaves the session offline. A stall on the shipped timings should also be covered.